When the user picks a cut mode (exact copy, fast copy or convert), the ffmpeg encoder does not follow it. It decides from the translated options and its own exact-copy flag instead. The encoder should honour the mode the caller chose for each job, so the output matches what the user asked for.

Today addOutputFile sets job.streamCopy from translated.copiesVideo and job.exact from m_exactCopy. So whether a job stream-copies depends on what the option translation happens to say, not on what the caller meant. The encoder interface probably gains a setCutMode override. I'll store the mode as a std::optional<CutMode> and apply it only when it has been set: stream copy unless the mode is Convert, and exact only for ExactCopy. Keeping it optional and falling back to the old derivation leaves callers that never set a mode working as before, rather than forcing a default onto them.

The mode belongs to the current job set, so clearJobs must reset it. Otherwise a stale mode would leak into the next batch. setExactCopy stays as the fallback.

Tests should cover four things. Convert yields no stream copy even when the options copy video. FastCopy copies but is not exact. ExactCopy is both. After clearJobs, the old behaviour returns.